Creating a trigger from the shell does not work when its body refers to :NEW or :OLD. Before the statement goes to the server, the shell treats those as its own bind variables. It upper-cases them, rewrites literals, and collects them as placeholders to bind. Triggers are now stored and run as PL/SQL units, so their text has to reach the engine exactly as the user wrote it. Creating any stored unit (procedure, function, package, trigger or type) should send its text untouched and bind no shell variables. Other statements should keep their current handling.

Today `runSql` always runs a statement through `standardLiterals`, which turns q-quotes into ordinary literals, and then through `upperPlaceholders`. It then asks `placeholders` for the names to bind. For a CREATE TRIGGER body this is wrong. `:NEW.col` and `:OLD.col` are the trigger's row records, not shell variables. Collecting them as placeholders would make the shell try to bind variables that do not exist. Rewriting the text would also change what gets stored as the unit's source. Triggers now go to the PL/SQL engine like procedures and functions, so the text should be left exactly as written.

`rememberUnit` already recognizes CREATE [OR REPLACE] [EDITIONABLE|NONEDITIONABLE] followed by PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE. It walks the first six words from `leadingWords(withoutLeadingComments(sql), 6)`. I don't want a second copy of that scan, so I'll lift it into a helper that returns the index of the type word, or 0 when there is none. Index 0 can never be the type word because w[0] must be CREATE, so 0 is safe as the "not a unit" answer. `rememberUnit` then uses that index for its type, name and BODY handling, with the same behaviour as before. A new `Shell::createsUnit` answers whether a statement creates a unit. `runSql` uses it to pass the statement through as written and give it an empty placeholder list.

I'm skipping units of every kind, not only triggers. A procedure body can also hold `:x`, and that is never a shell bind in stored code. The scan only looks at six words, and the loop stops at `i + 1 < w.size()`. So a bare "CREATE OR REPLACE EDITIONABLE" with no name after it counts as no unit. ALTER TRIGGER and DROP statements still go through the usual rewriting, which does them no harm. `createsUnit` needs a declaration in the Shell header, and probably should be static, since it uses no state.

Tests should check these cases. CREATE OR REPLACE TRIGGER with `:NEW.x := ...` in its body succeeds and asks for no bind variable. A procedure created with a q-quote literal keeps that literal in USER_SOURCE. A plain query with `:a` still binds the shell variable. `rememberUnit` still records "PACKAGE BODY" and the right name.